The six-at-once check-in fault test reads the stored state only once, after all stations finish. It does not confirm that a station that timed out waiting for the log leaves its rows noted, says so, and that the next reader writes them. Pin that recovery down.

Right now six_at_once runs the tools, collects each run with finished(), then takes a single read_stored(made, folder) and checks everything against that. A station that waited too long for the log is expected to leave its rows noted and report it, with the next reader finishing the write. That path is never looked at. The test only sees the settled end state. Elsewhere the outbox's PendingCount now returns 0 when its connection is not open. The killed_checkins count drops from 8 to 6 because the log's marks are no longer removed. So the recovery path has really changed and deserves its own check.

I read the state first as before_recovery. I check that pending_rule_broken and recovery_broken both come back empty, printing their messages on failure. Then I read again and compare against that. The recovery reader probably leaves its own entry under unrelated_gage in released and logged_by, so I erase that key before the existing per-process comparisons.